When a disc is burned or erased with cdrskin/cdrecord, the progress shown in the report is whatever raw chunk the pipe returned. A chunk can hold part of a line, several lines, or counts the tool overwrites in place with a carriage return. The report then shows fragments or run-together progress updates. Each line the tool prints, including each rewritten progress count, should become its own report line. The same is wanted for 7z extraction output.

Today BurnedTh::Body reads the burner process with ReadChunk in 100 ms steps and passes each non-empty chunk straight to events_.Report. Chunk edges come from pipe timing, not from line ends. So a report entry can be half a line, or "6 of 12 MB…\rTrack 01: 12 of 12 MB…" as one entry. The Extract7z and Extract7zTree paths have the same pattern in their RunArchiver callbacks. I want a small line assembler in core, OutputLines. It takes a callback, buffers Feed'd chunks, emits a line at each "\n" or "\r", and on Finish flushes whatever is left over. Every one of these loops then calls Feed in place of Report and calls Finish once the tool stops. I choose one shared helper over a split on "\n" at each call site. A plain split would still run the \r-rewritten counts together, and three copies would drift apart. In the 7z path, the size parsing still gets the raw chunk, and only the report goes through the lines. Finish has to run even when the tool's output lacks a final newline. Empty lines, and the empty piece between "\r\n", probably should not become blank report entries.

In this test the burn fixture gets a "\r"-rewritten count before the final count and "cdrskin: burning done". The check is that each of the three strings shows up as an exact element of events_.report, not as a substring of the joined report. That pins down both the splitting and the absence of leftover control characters.